Importing large exchange files spends too much time on routine text work. Every ingredient's unit and group is turned back into a new string and trimmed, even though a reader usually already holds those texts once and shared. Long preparation texts are also scanned character by character while being split into steps. I want both paths to be faster. The results must stay exactly the same: units and groups are still trimmed, converted from US units when asked, and cut to their field widths, and steps are still split wherever the sentence rule says.

Today `AddIngredient` takes the unit and group as `QStringView`s. It trims the unit, copies it into a `QString` only when US units are to be converted, and passes the trimmed views on to `Ingredients().Add`. The readers keep units and groups as plain `QString`s in their pending entries, so each ingredient hands over fresh text that the ingredient list then has to look up again. I plan to give the import a second entry point, `AddIngredientWithShared`. It takes the unit and group as `TSharedText`, and the view-taking overload becomes a thin wrapper around it. A helper then trims a shared text only when it really has a blank at one end. In the common case the same shared entry goes through to `AddWithShared` untouched.

For sentence splitting, `AddSteps` looks at every character for a possible end. Only ".", "!" and "?" can end a sentence, so I want a scan that skips whole blocks holding none of them and falls back to a plain loop near the end of the text. I keep the sentence rule where it is. Only the search for the next candidate changes. Rewriting the rule itself would risk moving split points, and the rule is the part users actually see.

The risk in both cases is a silent change in behaviour, so the tests have to compare against the existing rule rather than against hand-written expectations. For splitting, I build a text of about two hundred fragments of varying length, each followed by one of several endings. Some are real sentence ends ("." "!" "?" and ".\""). Others must not split, or at least must follow whatever the rule decides: " ca.", " 10 Min.", a decimal like " 1.5", and ".)". I also vary the gap between one and two blanks and end with a tail that has no mark. The expected steps come from walking `NextSentenceEnd`, which is probably the shared rule in the utilities header, and trimming each piece. The test asserts that more than a hundred pieces result, so the block scan is crossed many times with marks at every offset within a block. The fragments stay short, so the rule that continues a long sentence in the next step should not come into play.

For the shared path, the cases must cover everything the old code did to the unit and group. A plain unit and group stay as they are. Text with ordinary spaces and a non-breaking space at the ends is trimmed, which checks that `isSpace` catches U+00A0. A unit and group longer than `UnitWidth` and `TextWidth` are cut to those widths. Empty texts stay empty. "oz " with conversion turned on becomes "g" with an amount of about 56.699, so the trailing blank must be removed before conversion. "EL" with conversion turned on stays unchanged. In every case the name and form passed with blanks must still come out trimmed.

One edge case is comparing the converted unit with the original. Since the unit is now a `TSharedText`, the comparison has to go through `ToString()` so that it compares the texts themselves. The range end should still be converted only when the unit actually changed.

Beyond the import, the readers' pending entries switch `Unit` and `Group` to `TSharedText`, and section titles get built directly as shared text. The test file needs to include SharedText.h and the utilities header. Whether the ingredient list already offers `AddWithShared` with the right truncation still needs a look.